Voices with unison detune are expensive in steady runs. Once the layer has rendered its main voice for a run, every sample still goes back through the full per-sample unison mix, so the shelf filters run one sample at a time with nothing shared between the left and right channels. In a similar way, a modulated filter cutoff changes on every sample, and each change also reconverts the resonance and drive settings even when those inputs have not moved. I want both paths to cost less, and the rendered audio must stay identical to the bit.

In renderSteadyOscillator the layer fills run.layerLeft and run.layerRight through renderRun. After that, one per-sample loop handles two separate cases. If the main voice is not ahead, each sample goes to renderLayerSample. If it is ahead but detuneAmount is above zero, each sample goes to mixUnisonSample. That function renders the unison voices, scales them by uniMix, casts the result to float, passes it through unisonShelves[2k] and [2k+1], and blends it with the main output using presence and dry. So in the common detuned case the only per-sample work is the unison voices plus two biquads. The biquads are independent of each other, yet they alternate left and right on each sample.

My plan is to split the detuned case out into a run-wise routine, mixUnisonRun. The first pass renders the unison voices for every sample in from..to and stores the scaled, float-cast sums in new run buffers, unisonLeft and unisonRight, declared beside layerLeft in the run struct. The second pass filters both channels in place through a local helper that runs the two shelf sections together, one section per lane of a DoublePair. The third pass does the presence and dry blend. Presence and dry depend only on detuneAmount and uniMix, so I compute them once per run. I am doing this instead of simply hoisting mixUnisonSample's body, because pairing the shelves is where the vector width pays off.

The main risk is bit-exactness. Each lane has to reproduce BiquadDesign::process exactly: y = a0·x + z1, then z1 = a1·x + z2 − b1·y, then z2 = a2·x − b2·y, with every operation in the same order. I still need to check two things. First, that process really uses that transposed form. Second, that DoublePair's operators cannot be contracted into fused multiply-adds, since fusing would change the results. If either section has passesThrough set, the helper falls back to calling process per sample on both channels, so that flag keeps its existing meaning. The float cast has to happen before filtering, as it does now, and the filtered value is cast to float again before it is multiplied by presence. The old loop also reset s.increment, s.fmIncrement and s.pitchRatio to c.inc before every sample. The new loop does not, so I need to confirm that renderUnisonVoices leaves those fields alone.

Running the unison voices before the shelves instead of interleaving them is fine as long as the voice rendering does not read shelf state. That also needs a look, but it is probably true.

In outputSample the filter settings are reconverted whenever any one of the cutoff, resonance or drive inputs moves. A modulated cutoff moves on every sample, so resonanceRange and driveRange get converted again each time for no reason. I will test each input on its own with sameBits and convert only the ones that moved. When in.valid is false all three count as moved, so the first sample still fills every field. This relies on settings keeping its earlier values between calls, which I should confirm. filterSettings[1] and the stored inputs are still written whenever anything moved.

Tests should compare the output against the per-sample path bit for bit. The cases are: a detuned oscillator over a steady run; a run where one shelf passes through and the other does not; runs of length one and of the full run length; and a filter with a modulated cutoff and fixed resonance and drive, including the first sample after the stored inputs become invalid.